The dimension test file puts its tests and its using-directives at global scope and also holds an empty anonymous namespace that does nothing. Wrap the whole file in a named namespace and drop the dead block, so its declarations stay out of the global namespace and cannot collide with other test files.

Right now the file runs `using namespace vek` and `using vek::test::panic_message` at file scope, and the TEST cases sit in the global namespace. Between the first test and `CapacityIsEightAndOverrunsPanic` there is an empty `namespace { }` block. It looks left over from a helper that was removed. Global using-directives in a test translation unit are fairly harmless on their own. Still, as more test files add helpers, names that leak can clash, and the empty block is just noise.

I'll open `namespace test_dimension` after the includes and close it at the end of the file. The using-declarations then stay local to this file's namespace. I'm choosing a named namespace over reusing the empty anonymous one because it gives a clear, consistent scope. Other test files probably get the same treatment, and that is worth checking. GoogleTest's TEST macros work fine inside a namespace. The test behaviour itself stays the same, so the existing assertions are enough. All I need is a clean build and all the tests still passing.